The "Pinnwand" notice board puts every notice at a fixed slot. Each label gets a fixed height, and the slots sit a fixed distance apart down the board. A notice longer than its slot is cut off. The "-" button can sit on top of the text. Notices past the bottom of the box simply disappear. The main window is moving away from fixed geometry, and a larger font makes this worse. Each notice should show its whole text, one under the other in order, with its dismiss button beside it at its top. The board should scroll when the notices don't fit.

Today NoticeBoardView::show asks noticePlace(k, board_.width()) where the k-th notice goes. It then calls setGeometry on a label and a "-" button parented directly to the QGroupBox. The label height is the constant 35, so any text needing more lines is clipped. The button is placed at labelTop + labelHeight - 10, inside the label's area. Nothing bounds the rows to the box height, so later notices fall outside the visible area. The root cause is that the board is placed by absolute geometry rather than a layout. Since the main window is also dropping its event filter and pixel constants in favour of layouts, the board should follow.

My plan is to give the board a QVBoxLayout in the constructor holding a single QScrollArea. Its frame is off, it is widget-resizable, and the horizontal bar is always off, so labels wrap to the board's width and only height can overflow. show() builds a fresh content widget with a QGridLayout. Column 0 holds the word-wrapped label and column 1 holds the button, aligned to the top. Column 0 stretches, and a stretch row after the last notice keeps the notices at the top when they don't fill the board. The button gets a fixed width from the font metrics, twice the line height, so it scales with the font. I call setWidget only after the grid is populated; setting it earlier risks the content not being shown properly. Once layout does this work, noticePlace and NoticePlace have no purpose. I'll delete them from the header and source, along with their unit test. The board_ member goes too, since the view only needs the scroll area afterwards.

clear() has a subtlety. A "-" button may be the one whose click led to the rebuild, through a message box that kept the event loop running. So nothing may be deleted immediately. I take the whole content widget out with takeWidget(), hide it and deleteLater() it, which also takes every label and button inside. I still clear the object names of the old buttons, because the dismiss button name encodes the notice number. A lingering button named the same as a freshly built one would confuse lookup by name until the deferred delete runs. The QPointer lists are emptied as before. On the first call takeWidget() returns null, so I guard for that.

Other pieces need a look. The main window now lays out the boxes itself, and the board relies on that to get a real size. The header should expose scrollArea() so tests can reach the scroll bar. The comments describing "places" need rewording.

The GUI test should stop checking coordinates and check shape instead. For each notice, the label word-wraps, and its height is at least heightForWidth of its width, so the text is whole. The button's y equals the label's y, and the button sits to the right of the label's right edge. Each label starts below the previous one's bottom. With enough notices the vertical scroll bar of the scroll area should be usable, and dismissing must still work after a rebuild.